The statistics wiring test starts the real engine, and nothing guarantees that the engine's logs land in a private temporary folder rather than the user's own log and state folders. The test should fail loudly whenever the engine's peer log folder is not under the temporary directory, so a run cannot quietly write into real user data.

StatisticsWiring.RealEngineAndFingerprintFeedTheReport builds a LocalHttpServer, creates its log folder and serves the report page. Then it drives the real engine, which writes logs wherever its settings point. Nothing in the test checks where that is. If the shared test environment fails to redirect the engine, the run writes into the user's folders and still passes. I don't want to set environment variables here, because the engine may already have read them. So I'll assert the premise: knbt_test::Paths().peerLogDir, from engine/TestEnvironment.h, must start with TMPDIR, falling back to /tmp when TMPDIR is unset or empty. I check with rfind(base, 0) == 0 and print the path on failure. This needs cstdlib for getenv.

The C interface test sets the same variables itself before its first engine call. The settings test unsets KNBT_EXCEPTION_LOG so defaults stay predictable. The prefix check is loose, since /tmpfoo would also match /tmp. That is good enough to catch the case that matters, a log path under the user's home.